In the dot product, each term's product of two prepared factors is formed in full before it is added to a signed running sum. Most of the time that sum cuts the product at its own exponent, so every word below that point is computed and then thrown away. For factors held in words this wastes many multiplies; a 7 x 7 word product at 120 digits can skip several of its 13 columns. I want those low columns skipped when they cannot affect the result, with exactly the same sums as today, including when the product is later needed whole.

Today `dot` calls `product_words` for every term, and `product_long` runs `mul_kernel_words` over every column of the `mul_words` kernel. When `held` is `Held::signed_words`, `add_at_own_grid` only reads the product's digits at and above `f.esp - ep`. The low columns feed those digits only through carries, so I can bound them. Each column is below 14 x 10^36, so the columns below `from` add less than 15 x 10^(18 (from + 1)). If I take `from` = floor(g / 18) - 2, a carry from them can reach word from + 2, where g lies, only if word from + 1 of the kept part is within 15 of 10^18.

So `mul_words` takes a `from` that zeroes the skipped columns and starts the carry at zero. `mul_kernel_words` and the kernel table's function type pass it through, and `product_long` forwards it. A new helper forms the cut product and checks `r[from + 1] < E18 - 15`. If the check fails it forms the product again in full, which keeps the bound argument simple and avoids having to work out the dropped carry. It falls back to the whole product for factors not held in words, for `from <= 0`, and when `from + 2` reaches `a.nw + b.nw`. It reports through `*whole` whether the words are the real product. The caller must honour that: when `add_at_own_grid` declines and the term moves on to `acc_of` and `Held::words`, a cut product is recomputed whole and its padding zeroed again.

The test should use random factors held in words, plus runs of 999999 whose products contain long runs of nines, so that both paths are exercised. It should check floor(P / 10^g) against an exact product for many cuts g, and assert that some cuts at or above 3 x 18 digits took each path.